Opening the program always builds the main Sermon Builder, even when the saved workspace has no Sermon Builder tab. That is wasted startup work for anyone who only reads Scripture. The builder should be created only when it is first needed. If something needs it before its tab is open, it should stay hidden, stay out of the tab bar, and still match the window's current theme. A file sync that arrives before then should not create it. A workspace saved with the Sermon Builder tab should restore it as before.

As I understand it, the window creates its one main SermonBuilder in its constructor whether or not the saved tabs include it. Other code then reaches it directly, probably including the theme code and the handler for SyncManager's filesChangedBySync. I want one accessor, mainBuilder(), that builds the builder the first time it is called and returns the same object afterwards. Restoring a saved "S" tab goes through that accessor, so the tab holds the same instance. I considered keeping eager construction and only hiding the builder, but that keeps the startup cost, which is the whole point of the change.

The risks are the places that assume the builder exists. The sync handler must check whether a builder has been built and skip it if not, not call the accessor, or any sync would bring back the eager cost. applyTheme must remember the chosen theme, so that a builder built later gets the same styling as one themed at build time. A builder created by an accessor call must not add itself to the tab widget and must stay invisible. Every caller that used the old member probably needs a look, so that none of them builds the builder by accident.

The test starts from a workspace with a single Bible tab. It checks that no SermonBuilder child exists, even after a sync signal. It then switches the theme and calls mainBuilder() twice, checking that both calls return the same object, that exactly one builder exists, that it is hidden and not in the tab widget, and that its innerTabs stylesheet equals that of a separately themed SermonBuilder. Finally it restores a workspace that includes the Sermon Builder tab and checks that the tab's widget is mainBuilder() and that only one builder was made.